There is currently no way to create a learning entry from the import pool. If a payee keeps coming in unassigned, the user has to go somewhere else to define the rule and then come back. The pool page should let the user pick a row, give an account or text key for that row's payee, and store the rule, so that the next assignment books the row on it. Entries must not be stored twice for the same search, whether the text differs only in case or the same amount is repeated. A duplicate should be refused with a clear message.

Right now the learning-entry module can only read. LernRegelnLaden gives the business its own entries and the public ones from the LernEintraege table, and the match list is built from those. Nothing writes a row. So the planned "Lerneintrag anlegen" button on the import pool page has nothing to call, and the duplicate check that the wanted message describes is missing too.

I'll add two functions next to the loader. The first is LernEintragVorhanden. It goes through the entries the business already sees and compares them on area, on field (an entry for "Ueberall" counts for every field) and then on the search itself. For the amount field it compares the amount. For everything else it compares the text with TexteGleich against the trimmed input, which I expect to ignore case, as the header comment says. I'm building this on top of LernRegelnLaden and not on a new SQL query. That way the duplicate check sees exactly the same set of entries as the matching does, public entries included, and I don't have to repeat the visibility rule in a second query.

The second is LernEintragSchreiben. It takes the rule by reference and normalises it. An amount search stores its amount as text through BetragText, so 49,90 becomes "49,90". A text search is trimmed and gets an empty amount. The second search criterion is treated the same way, but only if it is actually filled in. SuchtextVollSuche follows from whether the text contains '*'. ErstelltAm is set to Jetzt(), which means including Uhr.h, and ErstelltVon comes from the session's user name. Whether a row is new is decided by its ID. That only works if a fresh tLernRegel isn't mistaken for a stored one, so the struct default moves from 0 to -1 and the header documents -1 as "not stored yet". I still need to check other code that might rely on an ID of 0. A new rule runs the duplicate check first. On a hit it shows the message "Ein Lerneintrag für den Suchtext ist bereits vorhanden!" through Benutzer().information if meldungZeigen is set, which needs Rueckfragen.h, and returns false. Otherwise it inserts the row and takes its ID from letzteId(). An existing rule is updated by ID and skips the duplicate check, so editing an entry doesn't collide with itself. Insert and update bind the same list of values, so their column order has to match exactly. In the update, the ID goes in as the seventeenth placeholder.

There are some edge cases. A text that is only spaces around a name must be stored trimmed, and the duplicate check must trim too. Otherwise " Vermieter AG " and "VERMIETER AG" would count as different. For an amount search the incoming Suchtext doesn't matter, because it is overwritten from the amount. That means an amount rule sent again with a changed text is still caught as a duplicate.

On the import page, LernEintragAnlegen takes the Empfaenger cell of the selected row. It rejects an empty text or one containing a double quote, asks for an account or text key, and then writes the rule. The button is enabled and disabled together with the other pool buttons. After storing, the list probably needs to reload with kontieren set, so the new rule is applied right away.

Tests should check the following. An amount rule gets a positive ID and the text "49,90". A name rule is stored trimmed. Writing either rule again as new, with an upper-cased text, fails and shows the message. Exactly two rules are loaded afterwards, with the right amount and with ErstelltAm equal to Jetzt(). In the window test, selecting a row, entering 6300 and clicking the button should put 6300 into the row's account column.